When the scanner lists an application's leftovers, nothing says why an item is in the list or why it starts unticked. A user cannot tell a preference file found by bundle identifier from a folder that only shares a word with the app's name. The search also gives no sign of progress. Once started, it cannot be stopped, and a cache with thousands of files can hold it for a long time. Each item should carry its reason and any doubt about it. The search should report what it finds as it goes. A stop should end it promptly, even partway through measuring a huge folder.

At present the scanner returns a flat list of found files, each with a `selectedByDefault` tick. The rule that admitted an item and the reason it is or is not ticked are known only inside the matching code. Sizes are filled at the end by `fillSizes`, which runs `QtConcurrent::blockingMap` over the list. Each walk calls `Scanner::allocatedSize(file.url)` to completion. Nothing can interrupt it and nothing outside learns about it.

I want each `FoundFile` to carry a `reason`, a `FoundReason` made of four parts. The first is the kind of match: identifier, name, team, launch program or installer. The second is the text that matched. The third is a doubt: none, foreign word, other claim, partial name or installer. The fourth is the other application's name when the doubt is another app's claim. The tick then follows from the reason: an item is selected by default exactly when its doubt is none. That makes it one fact to test rather than two that could drift apart. The bundle itself, which leads the result, carries an empty reason. The test should set up at least one row per kind in a single sandbox. Some cases need extra setup. A "Sketcher Notes" folder has to be claimed by a namesake app, so it is unticked with the claimant named. A team-prefixed group container matches by team but is doubted as a partial name. A launch agent whose `Program` points into the bundle matches by launch program. A downloaded disk image comes from `installerSource` and is always doubted. The test should also check that the list holds exactly those rows.

For progress, I'd rather hand the search an observer with three optional callbacks than poll a growing list. One reports each item admitted, one each folder searched and one each size measured. The alternative of returning partial results or emitting Qt signals would tie the scanner to a thread model. Plain callbacks leave that choice to the caller. The order matters and the test must pin it down. The bundle is admitted first. Every item is admitted once, with size still 0. All admissions come before any measurement, since sizes are filled only after the search. A folder is reported as searched before anything found in it.

Stopping uses a `std::stop_token`. Checking it between items is not enough. A single cache folder can dominate the run, and a check in the `blockingMap` lambda would only skip walks that have not begun. So `fs::allocatedSize` needs an overload that takes the token and returns an empty optional when stopped. `fillSizes` then leaves that item's size at 0 and does not report it as measured. The walks run on pool threads, so calls into the observer need a mutex; the caller should never see two callbacks overlap. Before each walk I announce its root through `searching`, which gives the test a hook to stop exactly as a walk begins.

There are edge cases to cover. A stop during the search keeps what was already admitted, here the bundle plus the preference file, and measures nothing. A stop inside a walk leaves that item in the list with size 0. The test fills the tree with many files and checks that it really has a nonzero size on disk. That way the 0 is shown to come from the stop and not from an empty folder.

Outside this file, `relatedFiles` gains the observer and stop parameters. The size walk in the platform layer needs the token. The regular-expression `indexOf` checks on the event list need `QRegularExpression` included here.